The batch tool does not treat the current examination the way the windows do. When the windows save results, that examination becomes the current one; a batch `save` leaves it where it was. So a later `save` without `--exam` and `--number` can store results under the wrong name. There is also no way from the command line to see which examination is current, or to choose one. A batch save of an empty grade table goes through, although the windows refuse it. Batch runs should follow the windows' rules, and the current examination should be shown and settable with a `current [--exam 名称 --number 编号]` command.

Today every batch command builds its own processing settings. `runRank`, `runAnalyze` and `runBands` fill `Proc::RankSettings`, `Proc::AnalysisSettings` and `Proc::BandSettings` by hand and call `Proc::rank`, `Proc::analyze` and `Proc::bands`. The grade table comes from a local `workingTable(inv)` that falls back to `Entry::workingTable()`. `runSave` reads `Entry::examState()`, works out the exam name and number itself, and sets `exam.current` so the check flags are only touched for the current examination. It asks `Save::savedRows` about an earlier save, then calls `Save::grades`, `Save::analysis` or `Save::bands` directly. None of this moves the current examination, and none of it applies the checks the windows make before they save.

The cause is that the batch tool copies the windows' behaviour instead of sharing it. Patching `runSave` to write `check` by hand would only add a third copy of those rules. I'd rather have each command build a `Session`, call `load(false)` so it starts from the database's current examination and working table (and not the windows' last settings), apply the options, and then go through the same `Actions` entry points the windows use: `rank`, `analyze`, `bands`, `checkSave`, `save` and `makeCurrent`. Then moving the current examination after a save, and refusing an empty table, come from one place. The summaries should read their values back from the session (`workingTable()`, `analysisTable()`, `bandTable()`, `firstClass()`) rather than from local structs.

A shared helper, `applyOptions`, loads the session, applies `--table`, sets the subjects, and sets the class range from the options or, failing that, from the table's first and last rows. `runBands` still needs its own path, because its range is always `Rules::kFirstClass` up to `--last-class` or the clamped last class. Its upper bound and count defaults, 399 and 30, now have to be written out in the code, since I no longer start from a default `BandSettings`. For analyze, the session needs full marks for every subject in `Rules::allSubjects()`, each defaulting to 100 unless `--full` says otherwise. All option parsing must still happen before `openDatabase`, so that bad input never touches the file.

The exam-choosing logic moves into two helpers: `examOptions` parses `--exam` and `--number` before the database is opened, and `examOption` resolves them against the session. A missing name needs a real current examination, not `kNoExam` or blank, and a missing number is only allowed when the name is the current one. A number below 1 should now be a usage error. The new `current` command takes both options or neither; one without the other is a usage error. It prints the name, the number, which parts are marked saved, and the working table. The `save` summary should also name the new current examination.

Other pieces need updating too: the command table (`current` takes `exam` and `number` and no positionals), the dispatch in `run`, both "available commands" messages in `parseArguments`, and the help text, which should say that a save makes its examination current and that an empty table is not saved.

A test should save grades for six examinations and check that `current` reports the sixth with 成绩 marked. It should then set the third as current and check that `check` holds `第3次月考|3|1|0|0`, since only grades were saved for it. `--exam` alone should exit with code 2. A bare `save analysis` should land under 第3次月考. Finally, after emptying the grade table, `save grades` should fail with an error mentioning 还没有学生 and leave the database bytes unchanged.